The route reader decides what each entry is by ad-hoc substring tests scattered through its code, and it reads however many numbers each branch happens to ask for. The diagnostics pass keeps its own copy of the same knowledge, partly in its own code and partly in a shared entry description that the reader ignores. When one side changes, the other can silently disagree on which line is which entry, or on how many fields it carries. I want the general block and the feature part read from the same entry description the diagnostics use, with the same results on existing files.

Right now `leggi_generale` walks the general block and, for each field, runs a chain of independent `if`s. Route length is matched with `contiene_nc` on "percorso" and "lunghezza". The three progressives, the three backdrop entries and signal repetition are matched with case-sensitive `contiene`. Each branch then calls `leggi_numero` a hard-coded number of times. `leggi_caratteristiche` does the same for gradient, curve, mountain, speed indicators and signboards. The diagnostics engine meanwhile indexes a `voci_di(parte_voce::generale)` vector by position and spells out some of the same words again. Nothing ties these together, so an entry renamed or given an extra field in the table would be read wrongly here without any complaint.

My plan is to make the shared table the single authority. I will key it by a `chiave_voce` enum rather than by position or name, and include it from the reader side. Each block loop lowercases the field once, iterates `voci_di` for its part, and asks `riconosce` whether an entry matches. It then hands the entry to a per-entry step, `passo_generale` or `passo_caratteristica`, which switches on the key and reads its numbers through `leggi_campo`/`leggi_campi`, so the field count comes from the table. I prefer this to a table of function pointers: the feature steps need to return several exit kinds, and the general ones need a stop flag. A switch keeps the existing bodies almost unchanged. The feature exit enum needs a `continua` value so a handled entry can tell the loop to keep going. Callers that switch on `uscita_caratteristiche` probably need a look for exhaustiveness.

Behaviour has to stay put in several details. The old code tested every condition rather than using else-if, so one line could trigger more than one entry. Looping over all entries and calling each that matches keeps that. The order of those calls follows the table, so I need to confirm the table lists length, progressives tre/due/uno, backdrop uno/due/tre and repetition in that order. Case sensitivity differs per entry, and `riconosce` receives both the raw and the lowercased text, so the table must record which comparison each entry used. The curve was only recognised, and its numbers only consumed, when `genera_linea` is non-zero. The step therefore returns before reading anything in that case. Early stops still work as before: length over the limit and the repetition checks make the general loop return false, and the "out of route" and "ritorna" exits still propagate.

Field widths are the trap. `leggi_campo` dispatches on the declared bit width and goes through `leggi_numero8`/`leggi_numero16` for 8 and 16, which apply the narrowing checks. Every numeric field here used to be read with plain `leggi_numero`, so the table has to declare these fields as 32-bit or the reader would start rejecting values it used to accept. The signboard's second field must be declared as text, because it is read with `leggi_testo16`, now through `leggi_campo_testo`. Indicators need nine numeric fields, which must fit within `campi_numerici_massimi`. Reading all fields before validating matches the old order for gradient, mountain, indicators and repetition, so the read position after an error is unchanged.

The diagnostics side moves to the same header. It replaces its positional indexing and the "curvas6" name check with lookups by key. Otherwise the two readers would still disagree.

A test should run a route exercising every entry through both blocks and compare stored slots, cells and recorded statuses with the previous output. It should add mixed-case keys for the case-insensitive entries. It should include a curve line with line generation off, checking that the following entry is read correctly. It should include a line matching two entries, large values in every numeric field, and an over-long route, to pin the early stop.